Two tests in the note store suite, the one where full saves keep failing and the one where quick saves happen between failed full saves, each open with the same five-step setup. It mounts a tiny disk for the program folder, stores an earlier run, records the note file, fills the disk and then frees one block. Because it is copied, a fix to this almost-full-disk setup has to be made in both places, and the two can drift apart. I want both tests to share one setup that says what scenario it builds, and neither test should change in behaviour.

Right now each of these tests builds its scenario inline inside `testing::RunWithPrivateMounts`. It calls `mounts.MountTiny(program)`, then `StoreEarlierRun()`, and captures `Contents(program / "VLZozed.ini")` as `yesterday`. Then it calls `mounts.FillUp(program)` and shrinks the `filler` file by 4096 bytes so that one block stays free. The intent, room for the backups' copies but not for the longer note file, sits only in a `SCOPED_TRACE` string in the first test, and the second test has nothing that explains it.

I'll move this into a helper member on the `NoteStoreTest` fixture, next to the existing helpers such as `ExpectTheNotesInACopyAndEveryFileAsItWas`. It takes the `PrivateMounts&` and returns the captured note contents. I prefer that to making the fixture's `SetUp` do it. The mounts only exist inside the `RunWithPrivateMounts` callback, and most tests in the suite probably don't want a tiny disk at all. Returning the string keeps `yesterday` as a const local in each test, so the assertions that compare against it read exactly as before. The helper recomputes `Folder.Path() / "program"` itself. Both tests still need their own `program` path for later checks, so that local stays in each test.

The order has to be kept exactly. The earlier run must be stored before the disk is filled, or it won't fit. The snapshot has to come before filling, though filling only adds the filler file, so it wouldn't really matter. The 4096-byte shrink assumes a block size on the tiny mount. I keep that constant as it is and don't try to make it general, because the tests already depend on it. A comment on the helper will state the scenario so readers don't need the trace text.

Nothing else needs to change: the tests' expectations, the `SCOPED_TRACE`, and the store calls all stay. To check, both tests should still pass unchanged. The note file should still equal `yesterday` after the failed full saves, and the quick-save test should still throw `ESaveError` on both the full and the quick save.